The memory-statistics counters for the incremental sweep, stack-zone compactions and native-method zone compactions live in the `pending` structure, so the old-space code and its tests have to pull in that header to reach them. These counters should belong with old space, since that is where primitive 326 reports them.

Today the memory-statistics primitive reads `pending.incSweepEntriesScanned`, `pending.incSweepObjectsFreed`, `pending.incSweepBytesFreed`, `pending.stackCompactCount` and `pending.numCompactNMethods`. The sweep bumps the second and third in `sweepDeadEntry`, and `resetIncSweepCounts` zeroes all three. That ties old space and several tests to the pending header for what is really statistics bookkeeping. I will declare a small struct of these five counters in the old-space header, with an extern instance that the old-space source defines. Then the primitive, the sweep and the reset write and read it there, and the mmPending include can go. I am keeping the counters as one grouped struct rather than five loose globals so the stack zone and native-method zone have a single obvious place to count their compactions.

The writers in those zones probably still use `pending` and need a look. Any field left unmoved there must be removed so nothing is counted twice. The tests switch to `memoryStats`. They should still pin down the exact entry and object counts per sweep quantum, and show that a failed pc mapping raises `numCompactNMethods`.